In headless mode, a SIGHUP reload in plakor keeps the data-folder lock on the folder claimed at startup. If the config path now leads to a different folder, as after a release switch, the new folder is read without being claimed. Reload should follow the folder's name and carry the claim along with it, skipping the reload if it cannot.

Today RunHeadless claims the data folder once. It builds the config file path inline and keeps the result in a const lock. On kReload it calls systemd.Reloading and only afterwards follow(), which re-reads the pictures named. Nothing re-checks which folder the config path now points to. When a release switch moves the name to another folder, the guard still sits on the old one while the engine reads the new one.

I will keep the config file path in a local, configFile, and make lock non-const so it can be moved. On reload, follow() now runs first so the watch tracks where the name leads. Then files::MoveWithDataFolder(*lock, configFile, "plakor", err) moves the guard. If the move fails I break out of the switch before Reloading, so nothing is read in an unguarded folder. Tidewell's headless loop gets the same treatment, with a continue in its loop. A test should pin down that a reload after the path is switched to a folder held by another instance does not reload, and that an ordinary reload still does.